When `--write-design` is given and the design cannot be written out as text (for example, a material loaded from a file whose path contains a space), the tool fails without saying the problem came from `--write-design`. Such failures should be reported as bad usage of that option, naming the material that cannot be written.

In `run`, after `assemble(o)` builds the design, `write_design(o.setup.design)` is called directly inside the `write_file` call. `write_design` can throw `InputError` when something in the design has no textual form, such as a substrate material whose name comes from a file named "with space.yml". That error escapes with no tie to the option that asked for the output. Whatever handler catches it probably reports it as a general input problem, not as bad use of `--write-design`. I want it reported like other option errors, through `bad("--write-design", e.what())`. The test expects status 2 and a message starting with "sardune-spectrum: --write-design: material ".

I render the text into a local string inside a try block and call `write_file` only after that, outside the try. This keeps a failure to write to the path reported as it is now ("cannot write ..." with status 1), not relabelled as an option error. It also means nothing is written when rendering fails. I assume `bad` does not return, which I still need to check. If it returned, an empty string would be written to the file. The tests should check the prefix and the status for the spaced-name case, and confirm the message for an unwritable path stays the same.